Tapping a video in the album picker should bring up the trimming screen right away. The strip of frames and the preview should then fill in as they are decoded, without that decoding stalling the main loop. The length label and the Choose button should be usable at once, and Choose should not wait for any frame. The screen should also let callers and tests tell when decoding is still under way. Album item details and trimming frames should be read on one shared background queue, so the album is still read one item at a time.

Today the album controller reads item details on its own private queue, `itemReadingQueue`, created once and leaked so that a late read can outlive process exit. The trimming screen is meant to get its frames off the main loop as well. I want the two to share one queue, `VideoTrimViewController::decodingQueue()`, so the private queue goes and `readDetails` posts to the shared one. Its first action stays the same: if the picker has gone away, it does nothing more.

To test that frames are decoded off the main loop, I need to freeze that queue while I look at the freshly shown screen. The test file already has `HeldWriter`, which parks a blocking task on `VideoEditorController::writingQueue()` until released. Rather than copying it for a second queue, I turn it into a general `HeldQueue` that takes any `plat::DispatchQueue&`. It keeps the promise and the released flag, and it gets a `finish()` that syncs an empty task through the queue. `HeldWriter` becomes a thin subclass bound to the writing queue. It keeps its static `finish()` so the existing copy tests that call `HeldWriter::finish()` without an instance still compile unchanged. Copy and assignment stay deleted, and the destructor releases, so a test that forgets to release cannot leave the queue stuck.

The new test fills the album, presents the picker with trimming on, and holds the decoding queue inside a scope while it taps the first row. With decoding frozen, the trim controller must already exist. Its length label must read "0:04.0 of 0:04.0" and its trim view must have at least four frame slots. Frame 0 and the preview must still be empty, `isDecoding()` must be true, and the confirm item must be enabled. Leaving the scope releases the queue. I then pump until `isDecoding()` turns false and check that every frame and the preview are filled in. One ordering matter needs care: any item-detail reads queued by the album view sit behind the held task too. The test only asserts on trim state, so that should be fine.

Moving decoding off the main loop changes timing elsewhere. The video editor test that drags the trim handle and then reads the frame at the handle must now wait for decoding to finish after `settle()` before it checks the strip's start time. Other tests that inspect trim frames straight after an action probably need the same wait, and I still need to look for them.

Edge cases to keep in mind: the picker or trim screen closing while a decode is queued should be handled the same weak-pointer way the detail reads are. The held queue must be released even if an `ASSERT` bails out early, which the destructor covers.